The fake muxer element that the export tests register keeps a separate field for each property, and its starting values are hard-coded in the instance init while the declared defaults live in the param specs. The two can drift apart without anyone noticing. The "seed" property also forgets whatever is set on it and always reads back as zero. I want every property of the fake element to hold whatever was last set on it and to start at its declared default. I also want the registry-based skip rules stated once for the whole test class, not repeated at the top of each test.

Right now TestMux has one field per property: fastStart, interval, mode, options and label. testMuxSetProperty and testMuxGetProperty each switch over the property ids to read or write the matching field. testMuxInit sets interval to 10 and label to "start" by hand, apart from whatever defaults the class init gives the param specs. PROP_SEED has no setter case at all, and the getter always hands back 0. So the fake element does not really behave like an element whose properties hold their values. Any test that checks defaults or round-trips values through the settings dialog is trusting two hand-written sources to agree.

I plan to give the struct one GValue per property id. To size that array, I need one more enumerator, PROP_COUNT, at the end of the enum. The setter then becomes a g_value_copy into the slot for that id, and the getter a g_value_copy out of it. Both are type-agnostic, so a new property no longer needs its own case. I also considered keeping the fields and only fixing seed, but the duplicated defaults would still be there, and a generic store is less code.

Defaults should come from the param specs themselves. testMuxInit already receives the class pointer as its second argument. It can list that class's properties, init each slot with the spec's value_type, and fill it with g_param_value_set_default. One catch is that the listing also returns the properties GstElement and its parents install. Their param_ids are numbered within their own classes, so they would land on slots in this array. I will skip any spec whose owner_type is not the fake type. That means declaring testMuxType before the init function, since its definition comes later. The PROP_0 slot stays uninitialised, and GObject never dispatches that id anyway. Holding a string in a GValue means label is now owned by the slot. Whether anything unsets the values when the instance is finalised still needs a look.

The test slots all open with the same guard: skip when running on the real registry, except realRegistryInvariants, which skips when it is not. I will move this into init(). It compares realRegistry() against whether QTest::currentTestFunction() is "realRegistryInvariants" and calls QSKIP with the matching message when they disagree. init runs before every test function and every data row, so the per-test guards can go. A test added later then gets the right behaviour without anyone having to remember the guard.

While I am in hasUI, QTEST against the "expected" column reads more directly than fetching a bool and comparing it. This matches how the other test files are moving toward QTEST and shared helpers.

As for what the tests should pin down: settingsRoundTrip and malformedSettingsAreRefused read the element's values before and after the dialog. They are probably what shows that the defaults are still right now that they come only from the param specs. A missed spec default would make interval or label read back differently there. Seed now keeps the value that was set on it, so any expectation that it reads 0 after being set would need checking. Under ctest with the system's plugins, only realRegistryInvariants should run, and under the test registry it alone should be skipped.